When the journal window is made, it opens and reads the whole journal on the GUI thread before it can appear. With a large journal, say one of 100 000 trips, this means a noticeable wait before anything shows. The window should appear at once, with the journal opened and read away from the GUI thread. Any action that needs the trips, such as logging, editing, removing, importing, exporting, showing evidence or calibrating, must still act on the real trips and not on an empty table. That includes an action taken straight after the window opens. Messages about an unreadable or set-aside journal should stay the same.

At the moment the constructor calls OpenJournal and then Reload. OpenJournal runs JournalStore::Open with the desktop's clock. If that fails, it tells the user and disables the journal buttons. If the store reports a set-aside damaged file, it tells the user that too. Reload then lists the outings, reverses them so the newest come first, and hands them to the model. Everything runs synchronously inside the constructor, so the cost of opening and listing a large journal falls on window creation. The stored file is the cause: the window cannot show until it has been parsed.

I plan to run the open and the list together on a worker through QtConcurrent and watch them with a QFutureWatcher. The worker must not touch the widget, so it should be a static function that takes the file path and the current instant. The instant is computed on the GUI thread before launch, because desktop_ is a GUI object. The function returns both the store result and the newest-first trips. I'll wrap them in a shared_ptr, since the watcher's result type needs to be copyable and JournalStore probably is not. The newest-first reversal is needed both by the worker and by Reload, so I'll move it into a free helper. The code that fills the model will become its own ShowTrips, taking an already-listed result. That way the worker's listing is not repeated on the GUI thread.

A simpler idea would be to open on the worker and list afterwards on the GUI thread. But listing is likely a large part of the cost, so both belong off the thread. Another idea is to keep every button disabled until the read ends and stop there. That does not cover the public entry points, though: LogTripOn is called from the calendar, and the tests drive Edit, Calibrate and the others directly. So each of those entry points, plus ShowEvidence, will first call WaitForJournal. It blocks on the future if the read has not finished and then runs the completion handler itself. This accepts a brief block in exchange for correctness, and it only happens when the user acts within the read window.

The completion handler, JournalRead, can then run twice: once from a waiting action and once from the watcher's finished signal arriving later. A read_ flag will make the second call a no-op. That matters, because otherwise it would call ShowTrips with moved-from trips and overwrite a trip that was just logged. On success the handler keeps the old messages for failure and set-aside, adopts the store, and enables the buttons. It also shows the trips and emits tripsChanged, so the calendar can redraw its marks. DaysWithTrips returns none until then. On failure the buttons stay off, as before. Either way it emits a new journalRead signal, so callers and tests know the read is over. The buttons start disabled in the constructor.

The header needs the ReadJournal forward declaration, the watcher member, the flag, the new signal, and an include for memory. Its comments should say the trips arrive later. I also want to check whether anything outside this file relied on trips being present right after construction.

For tests, the existing helper should wait for journalRead, so current tests keep their meaning. A new test should prefill two trips and check that "add" is disabled straight after construction. It then logs a trip at once and expects three rows, the days 1, 2 and 3 marked, and the button enabled. After processing events there should be exactly one journalRead and still three rows, which proves the late finish changes nothing.